The parse and search benchmarks stop at 100,000 materials. Search at a million runs only on stripped materials that carry just a category and flags, because a million full materials with their stock would need gigabytes. Search at that size should run on real parsed materials, and parsing should be measured up to a million too. Memory use per material has to drop enough for that, and reusing freed materials must stay correct.

Today `BM_ParseFromMemory`, `BM_LoadFromFile` and `BM_SearchLoaded` all run from 1000 to 100000. A separate `BM_SearchMillion` builds bare `TWorkingMaterial`s with only `Category` and random `Flags` so it can reach 1000000. Its comment gives the reason: full materials at that count would need gigabytes. The cost probably comes from each material being its own general heap allocation. I am giving `TMaterial` class-level `operator new` and a sized `operator delete` that go through `material_pool::Allocate` and `Release`, so material objects sit side by side in blocks of their own. I am choosing this over keeping the stripped benchmark, because that one measures search on data the loader never produces.

With that in place, `BM_SearchMillion` goes away. `BM_SearchLoaded` runs to 1000000 and keeps `kMicrosecond`, and `BM_ParseFromMemory` also goes to 1000000. `BM_LoadFromFile` stays at 100000: a million synthetic materials make a 690 MB file, which is over the loader's 512 MB file limit. I am noting that beside the range rather than raising the limit for a benchmark.

The risky part is reuse. Material kinds differ in size, and freed slots get handed out again in mixed order, as happens when one database is loaded after another. A test should make materials of every record kind, free every third, and make more. It should check that each survivor's `Name` still matches its `PictureNumber`, so no two objects share storage. After everything is cleared, a new material should still come out whole, with the right `PropertyCount`.